The pipeline bench's CPU figure (s/GB) is misleading. Today it is the CPU time of the whole bench process, so it also counts the bench's own thread polling chunk files during the drain, and that inflates the number reported for the pipeline. The sender's CPU cost is not reported at all. I want the per-point CPU figure to cover only the pipeline's threads. The bench's own thread and the sender should be reported next to it, as separate figures, and there should be a per-thread breakdown. That way the pipeline's cost can be judged on its own and regressions traced to a specific thread.

Right now `print` emits a single `BENCH <name>-cpu` line when `sent_bytes > 0`. The value is `server_cpu_seconds / (sent_bytes / 1e9)`. `server_cpu_seconds` comes from a getrusage(RUSAGE_SELF) delta, so it covers every thread of the process. That includes the bench thread, which sits in the drain polling the chunk files. The idle measurement has the same problem. The `PointResult` comment even admits that the drain's polling is included. So the figure mixes pipeline work with the bench's own overhead, and the sender, which is a child process, is left out completely.

On the measuring side, the whole-process rusage is replaced by a split. The pipeline's share comes from every thread except the bench's own, the bench thread is counted by itself, and the sender comes from a children-CPU delta. `PointResult` gains `bench_cpu_seconds`, `sender_cpu_seconds` and a `server_cpu_by_thread` map keyed by thread name. In this file, I pull the reporting into a `print_cpu` helper that prints three BENCH lines with the same s/GB normalisation. I keep the existing `-cpu` name for the pipeline figure so dashboards comparing against older runs still line up, although its meaning narrows. A `#` comment line then lists the absolute CPU-seconds, the per-thread breakdown, the bench thread and the sender. The helper is still only called when `sent_bytes > 0`, so the division stays guarded. I prefer labelled side-by-side figures to subtracting the bench thread out silently, because the bench's drain cost is worth seeing too.

Caveats: the by-thread map only covers threads still alive at the end, so it may not add up to the pipeline total. The header comment at the top of the file should say that a point's CPU figure counts the pipeline's threads only. A test should check that the `-cpu` line excludes the bench thread's time, that the sender figure comes from children's time, and that nothing CPU-related is printed when `sent_bytes` is zero.